Several sources no longer match the project's formatting rules. Includes are out of alphabetical order: "document/Document.h" sits before "document/CommandIds.h". Some calls and conditions run past the column limit, and some continuation lines are misaligned. Bring these files back in line so the formatter check passes and later diffs contain only real changes.

In the Document source, the include of "document/Document.h" comes before "document/CommandIds.h". The sorted-include rule wants CommandIds first. Two recordStep calls are too wide for the column limit: the one in deleteStep and the one in setStepCount. Each passes a label together with a braced place initializer such as {NavigationKind::Step, number - 1, p - 1, {}}. I'll break each call after the label and align the initializer under the opening parenthesis. Nothing changes in behaviour: same arguments, same order, and no logic is touched.

The same header-order slip appears in the group pane, the navigation tree and the menu sources, and overlong or misaligned lines appear in the group pane, the table view and the navigation tree. In those files I'll reflow the calls and re-align the continuation lines by hand, the same way. The kKinds array in the group pane should become one entry per line. Since this is purely cosmetic, the real check is that the formatter reports no differences and the build still passes. No new test is needed.